On a Wayland desktop that also runs an X server, the program currently picks Wayland whenever the session reports itself as "wayland" and the compositor answers. Under Wayland, windows cannot be placed at the device's screen coordinates, and the window list cannot see other programs' windows. So on the most common modern Linux desktop, windows end up in the wrong places. The wanted behaviour is to use X whenever an X server answers, whatever the session type says, and to fall back to Wayland only when X does not work.

Today ChooseDisplay first handles QT_QPA_PLATFORM. It then returns "no display" if neither DISPLAY nor WAYLAND_DISPLAY is set. After that it chooses Wayland when XDG_SESSION_TYPE is "wayland" and WaylandWorks(), then X when XWorks(), then Wayland again. The session check is the cause of the problem. It copies what Qt itself would do, but Wayland gives no client absolute window placement or a view of other programs' windows. Those are exactly what the device's coordinates need. Through the desktop's X server, both work.

The fix is to delete the session-type branch and keep the order X first, then Wayland. I will not add an option to prefer Wayland, because the code offers no reason to want it and an explicit QT_QPA_PLATFORM still overrides the choice. I will put a comment at the spot explaining why X wins even on a Wayland desktop, so nobody restores the check. The header comment also has to change. It should no longer list XDG_SESSION_TYPE as an input, and it should state the new order and say that Qt on its own would pick Wayland here. The edge cases: a dead X server next to a live compositor must still end in Wayland. Wayland alone still requires the compositor to answer and the plugin to exist. The error message path when nothing answers stays the same.

The test needs to pin down several things. With DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland all set and both displays working, the result is "xcb". When X is dead, the result is "wayland", and the probes run in order: "x :0" first, then "wayland /run/user/7/wayland-0" with the socket resolved inside XDG_RUNTIME_DIR. A Wayland-only host with a host-path socket still gets "wayland". The old no-plugin case with a Wayland session no longer tests anything distinct, so it goes, and the test name should say X comes first.